Rewriting the CLI config through its temporary file misbehaves in two ways. If something already sits at the temporary file's name, such as a link left behind, the write can go through it and change an unrelated file. The rewritten config also does not keep the mode it had before. The write should still succeed, leave any other file untouched, and keep the config's own permissions.

`write_cli_config` merges the changed keys into the existing JSON, writes the result to a sibling temporary file in the config directory, and renames it over the original. The temporary name is probably `cli-config.json.tovix-<pid>.tmp`. If that file is opened with an ordinary create-and-truncate, a link already at that name is followed, and the content lands in whatever the link points to. A freshly created file also takes its mode from the umask, not from the config it replaces, so a mode such as 0604 is lost after the rename. I will create the temporary file exclusively and without following links. If something is already at that name, I will remove it and retry once instead of failing, because the caller should still get `true`. Before the rename I will set the new file's mode from a stat of the original. A random name would avoid a collision, but it leaves the mode problem. The removal also keeps stale files from piling up, so I am staying with the per-pid name.

The test should plant a link at the exact per-pid name that points to a victim file, and set the config to 0604. After a write it should check four things: the call succeeds, the victim still reads "untouched", the config holds the merged keys, and its permission bits are still 0604. Building the name needs `getpid` from `<unistd.h>` and `fmt::format`.